The tool reads integers out of readout window entries and label texts in more than one place, and each place follows its own rules. The reply decoder trims any whitespace, while the engine-speed divider trims only spaces and handles the sign separately. The same text can therefore count as a number in one window and not in another. Every number an operator or a read-out shows should be read by one rule: optional blanks, an optional sign, decimal digits, within 32 bits.

Today `toInteger` has its own parser. It trims with `std::isspace`, so newlines, carriage returns, form feeds and vertical tabs count as blanks, and the set can also shift with the process locale. It takes one sign and accumulates digits in a `long long`, stopping once the value passes INT32_MAX + 1. After applying the sign it rejects anything above INT32_MAX, so "-2147483648" passes and "2147483648" does not. The engine-speed code had a separate `parseLabelInteger` built on `std::from_chars`. That one trimmed only spaces and needed an explicit check to turn away "+-1". I am moving one parser into the number-format module, returning `std::optional<int32_t>`. It treats only space and tab as blanks and otherwise keeps the same sign and 32-bit bounds.

`toInteger` becomes a thin wrapper. It still throws `ConversionError` when nothing comes back, so the decoder's boundary stays where it is, and it still returns `long long`, so callers don't change. One behaviour shifts on purpose: an entry wrapped in a newline or carriage return no longer converts. Some includes in this file may now be unused and need a look. The divider call switches to the shared parser. The test should pin both 32-bit ends, tab and space trimming, a lone sign, "+-1", hex, inner blanks and decimals.